Scheme answers sent back to the page have no size cap today. A handler can produce a raw or JSON answer of any size, and it is handed to the engine as it is. Oversized answers should fail the call with a readable error that states the size and the limit. Every call's answer needs a firm upper bound, so one huge result cannot swamp the webview.

Today answer_response builds a 200 response with the CORS headers and a ok/error status header. For a raw answer it sets application/octet-stream and moves the bytes in. Otherwise it sets application/json and puts in to_json_text of the value. Nothing checks the size. I plan to build the body first, from the bytes or from the serialized JSON. If it is larger than protocol::kMaxSchemeAnswerBytes, I set ok to false and swap the body for a JSON string that gives the actual size and the limit. Only after that do I choose the headers.

Content-Type is the easy detail to get wrong. An oversized raw answer now carries a JSON error, so the octet-stream type applies only when the answer is raw and within the limit. The comparison is inclusive: a body exactly at the limit passes. Doing the check here catches both kinds at their final encoded size. The cap probably needs to match what the page-side protocol expects.

Tests should pin several things:
- a raw body exactly at the limit stays ok and octet-stream;
- one byte over turns into an error with application/json and a message naming both numbers;
- an oversized JSON value is rejected the same way.